The main window never picks up the user's key bindings for its commands: sign out, preferences, check for update, home page, about, open history, recommend, send mail, write on wall, multi-mail, multi-wall and minimize chat. It also doesn't show the chosen language's captions when it first opens. The language is applied only after sign-out, and only to this window. Users expect the shortcuts they set in preferences to take effect right away on every window. They also expect the whole interface, including the introduction text and status hints, to be in their language from startup and after they change it.

Today FormCreate zeroes HotkeyOpenMain and HotkeyOpenChat and never assigns shortcuts to the main window's actions. Language handling happens only in signOutDone. When Options.CurrentLang differs from Options.AppliedLang, it calls m_s.commands.ApplyLanguage(), resets lblIntro, and copies CurrentLang into AppliedLang itself, even if the file couldn't be read. Captions are never applied at startup. The window also updates AppliedLang on its own, which should be the language owner's job.

I'm moving ownership out of the form. The services object now holds the hotkey table, re-grabs the system-wide hotkeys, and has ApplyLanguageEverywhere. That method loads the string table, recaptions every window, and updates AppliedLang only on success. The form just exposes two hooks. ApplyHotkeys maps its twelve QActions to their table entries and sets each shortcut through ShortcutKeySequence(CommandShortcut(...)). ApplyLanguage builds a WidgetCaptions over the form, runs ApplyCaptions against the language file, then refreshes lblIntro and the status hints, since those are set in code rather than from captions. Keeping the table-to-action mapping in the form keeps the services object from reaching into the form's widgets. The HotkeyOpenMain/HotkeyOpenChat fields go away because the global hotkeys now live with the services. The header needs the two declarations, and the old ApplyLanguage override on the commands interface is replaced. The other windows probably need matching hooks; that still needs a look.

Edge cases: FormCreate calls ApplyLanguage(Options.CurrentLang) after the intro text is set, so the translated intro overwrites the default. In signOutDone the return value of ApplyLanguageEverywhere is ignored. That is fine because a failed load leaves AppliedLang unchanged, but it also means a later sign-out will simply try again. Tests should pin down several things. After applying a table, each of the twelve actions carries the expected key sequence. A language switch followed by sign-out retitles the form and updates lblIntro. An unreadable language file leaves AppliedLang as it was.